Writing a large image output leaves nearly all of its data sitting dirty in the page cache. The flush before the final rename then has to wait for the entire file to reach disk. Writeback should keep pace with encoding, so that the last flush only waits for the tail.

Right now writeAt loops on pwrite until every byte lands at its offset, and then it returns. Nothing asks the kernel to start writeback. For a big BMP or similar output, all the data piles up as dirty pages, and the flush before the rename stalls for the whole file. I want a small counter of bytes written. Each time it passes 4 MiB, I call sync_file_range on the whole file (offset 0, length 0) with only SYNC_FILE_RANGE_WRITE. That flag starts write-out and returns without waiting, so encoding keeps going and pages already in flight are left alone. I prefer this to an fsync or fdatasync every few megabytes, because those would block the encoder each time. It needs fcntl.h.

The counter is a function-local static, not per fd. That holds only because one output is written at a time, and the header comment should say so. I call wrote once, after the full write completes, with the original size, which I save before the loop shrinks it. A partial-write error still throws before any counting happens. sync_file_range's return value is ignored on purpose: it is only a hint, and the real flush still reports errors. A test of this is mostly about behaviour, not output bytes. The main check is that written files are unchanged, and that writes totalling under the step size never trigger a call.